The fuzz harness for log-text decoding reads the hex dump as a plain string. The decoder's stores are moving behind small store objects, so the hex dump is no longer a raw string. The harness must keep checking the same properties: one dump line per record, and no line longer than the frame buffer allows.

The fuzz target decodes arbitrary text and then counts newlines in `state.hexDump`. From that it checks three things: the line count equals `state.records.RecordCount()`, the dump's size is at most lines times (8 + 3 * kFrameBufferSize + 2), and there are no more records than input lines plus one. The decoder is replacing its bare containers (packet store, image packet log, records) with store types that have an `Add` interface. That rework probably gives the hex dump its own type, which exposes the text through `Text()` and not as a std::string. I will take the text once into a local `dump` and run both the newline count and the size bound on that copy.

Calling `Text()` twice could rebuild the text twice, or compare two different snapshots. One copy keeps the checks consistent. The conditions and their messages stay exactly as they are. Only where the text is read from changes.